With --web on, the daemon answers its pages, including the WSDL, under any Host header. Whatever name a request arrives with, it gets a page back. A malformed Host still gets the WSDL, with the daemon's own address filled in. So any name that happens to resolve to this machine can read what the daemon serves. The pages should be answered only under the address the daemon was actually reached on, or under the host of an origin allowed with --allow-origin. Any other name should get a 403 whose body says which --allow-origin would let it in.

Today the WSDL page trusts the Host header. The test helper `get` sends "127.0.0.1" by default, with no port, and the daemon answers it. The WSDL test expects "[::1]:8080" to be echoed into both address locations. It also expects a broken Host like "evil/path" to be quietly replaced by the daemon's own address. Nothing restricts which names may read a page. The fix is to accept only two kinds of Host: the exact address and port the connection came in on, and the host:port of each allowed origin. Everything else gets 403.

I check the Host against that set rather than only cleaning up a malformed one. The current fallback to the daemon's address still serves the page, so it would not stop a foreign name. The 403 body should name the exact --allow-origin value that would admit the request, so a user behind a proxy or a custom name can see the fix. Host names should compare case-insensitively, so "GUI.example:8080" matches the origin "http://gui.example:8080". The port has to match exactly, so ":8081" is refused.

The edge cases follow from that rule. "localhost" with the right port is refused, because the daemon was reached on 127.0.0.1 and not under that name. "[::1]" with the right port is refused for the same reason. "127.0.0.1" with no port means port 80, which is not where the daemon listens. The same check probably applies to SOAP POSTs as well. The browser-origin test gets a case where Origin is "http://127.0.0.1" against a Host that implies port 80, and expects 403. I still need to look at how the server learns its own local address and port for each connection.

Because the default Host without a port is now refused, the helper has to default to "127.0.0.1:" plus the port. The WSDL test should start the daemon with one allowed origin. It should check that both accepted hosts are echoed verbatim into the two address locations. Each refused host should get a 403 whose body contains the matching --allow-origin hint. The existing checks for the alternative WSDL path and for zeep stay as they are.